The sources mix formatting styles. Some files pack whole function bodies onto the signature line. Some put all constructor member initializers on one line. Some lines run well past the usual width, and some calls are wrapped by hand in ways that differ from file to file. Reformat the code to one consistent style so diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

In ChatWorld, several one-statement members are written with the body on the same line as the signature. These are close, registerApp, deliveredText, appendLine, appendSystem and log. Their neighbours, such as appendPublic and appendPrivateFrom, already use the multi-line brace form. Other files have the same mix. ChatTransport and ChatLibrary list their constructor initializers on a single line. One delay computation in ChatTransport::tryFront runs past the line width. Some calls are broken early, by hand, even though they would fit. The main function's connect lambda is indented deep under its opening parenthesis. The cause is plain: no single formatter style is applied across the tree.

I want a mechanical, whitespace-only pass that is driven by one formatter configuration, not hand edits in each file. Hand edits would drift again. The rules I apply are these: function bodies never go on the signature line, constructor initializers go one per line with a leading comma, lines wrap at a fixed column, and short calls are joined back onto one line. No tokens may change. That includes the `std::min(request.repetitions, 16)` cap and the status checks in tryFront. A test cannot pin down formatting. The existing suite should simply pass unchanged, and a format check in CI would keep the tree from drifting again.